The test suites each set up temporary folders their own way. Some use a shared TempFolder helper with its own method names (Valid, Path, WPath, Put, Folder). The crash tests define a local TempFolder subclass of their own. We want a single temporary-directory helper used the same way everywhere. That should cut duplication and keep the tests consistent with each other, including the Zf7z file-output tests.

Today the Zf7z decompress-to-file tests create a default-constructed TempFolder, use only path(), and join names onto it for out.bin, big.bin and the failure cases. The crash tests already build on ScopedTempDir and just wrap it in a local TempFolder that passes "crash" as the prefix. So the underlying helper already exists, and TempFolder is probably a thin layer on top with its own names. The layer is the thing to remove: every test should construct ScopedTempDir directly, name its prefix at the construction site, and use one set of accessors (ok, path, folder, wideFolder, put).

For this file the change is mechanical. I swap the include and build each folder as ScopedTempDir with the "upd" prefix, matching the updater crash tests. The ini and fixture tests use kAwkwardPrefix instead, because they probably want names with blanks or non-ASCII characters. These Zf7z tests only check byte-exact output, replacement of an existing target, and the -4 and -7 error codes, so a plain prefix will do. Since path() keeps its name, the test bodies stay as they are. Other files need their calls renamed: Valid becomes ok, Path becomes folder, WPath and Folder become wideFolder, and Put becomes put. The crash file also drops its local class. The existing assertions remain the check: the target is overwritten, a file made of several pieces joins up exactly, and nothing is created for a bad container.